Building the podium currently goes over every group twice. The first pass recomputes each group's standings. The second pass reopens each group to read its team records for the team rankings. On competitions with many groups the podium should take a single pass, with each group's standings recomputed as it is opened for reading. If the rankings fail partway, every group must still end up recomputed.

Today the podium's team rubrics run RecalculerGroupes, which opens every group from 1 to NbGroupes and calls CalculerClassement. Afterwards ClassementsEquipes calls ClasserEquipes. That goes to CollecterBase, which opens each group again with OuvrirPhase and reads its lines with LireEquipesGroupe. Both loops visit the same groups, so merging them saves a full round of phase openings. The ranking code owns its loop over groups, so a separate pre-pass cannot be merged into it. Instead I give CollecterBase an optional callback, avantLecture, that gets the group number right after OuvrirPhase and before the read. ClasserEquipes passes it through, with a default of empty so existing callers behave as before.

On the podium side, the callback runs CalculerClassement inside its own Etape and records the last group done. If the ranking Etape fails partway, RecalculerGroupes restarts from the next group, so it needs a starting-group parameter. A test should check two things. First, that the standings are recomputed before each group's records are read, so the rankings see fresh data. Second, that after a failure mid-loop every group is still recomputed exactly once.